In the medicine editor, the locked fields and the two list-only combo boxes (the route, formemedic, and the presentation, typemedic) can still be changed without typing a character. A dead key or an input method commits text into a locked field. A mouse wheel turned over either combo box steps its entry, and so do the arrow, Home, End and page keys while the box is closed. The wheel can also pull the focus into the box. The only way to set these fields should be to pick from the open list, and locked fields should take no text at all.

Today FormMedic::KeyPress sorts key presses with three local helpers: isEnter, isEditingKey and typesCharacter. For Formemedic and Typemedic it refuses anything that changes text, so typed characters, Enter, Backspace, paste and the like are blocked. Navigation keys fall through, though. Down, Up, Home or End on a closed combo box step its current index, and these rules never see them. The event filter blocks drags and drops, and a middle-button paste, when editing is not allowed. It never looks at InputMethod events, so a dead key or an input method commits text straight into a locked line edit. It also lets Wheel events through, and a wheel over the box changes the entry as well.

Another form, FormAvance, also needs its non-editable combo box to ignore typed text. So I am moving the key helpers into a shared gui/platform/KeyRules header instead of copying them. The call sites here can stay as they are through using-declarations for isEditingKey, isEnter and typesCharacter. I am adding KeyRules::stepsThroughList for the keys that step a closed list. In KeyPress I check it for the two combo boxes before the locked check, so it applies whether or not the field is locked. I could have tried to tell "open" from "closed" inside the filter. But while the list shows, the popup's view has the keys, so a filter on the line edit only sees presses while the list is closed. Alt+Down still has to open the list, and the check has to exclude it. The comment on the combo case now says only that nothing is typed into it, because the list-only rule is enforced earlier.

For the event filter, InputMethod returns noEditing, like the drag cases. Wheel returns true for the two combo boxes, whatever the lock state. The wheel alone is not enough, because the default focus policy would let a wheel turn move the focus into the box. Setting Qt::StrongFocus on each box in buildControls closes that route. One edge case needs a check: the filter is installed on the line edit, so a wheel aimed at the combo's frame or arrow may reach the QComboBox itself. That still needs a look, probably by filtering on the box as well.

The tests should pin down several behaviours. An "IME:ê" into the locked name and into the route leaves the original text. Wheel, Down, Up, End and Home over either box leave "Orale" and "Sachet" and keep the focus where it was. Alt+Down followed by a click on an entry does set the value. Turning the wheel over the route while a refused date holds the focus must not take the focus away. The save case that used Down|Down to reach Cutanée now has to pick it from the open list. The test helper's press therefore needs Up, Alt+Down, PageDown, Home, Pick:, Wheel and IME:, and it must route keys to the popup while one is open.